Every writer to the data folder, whether it writes the database and its companion files, the damaged-document copies, the instance lock or the instance file, refuses links below the data folder. The data folder's own name is still followed when it is a link or junction, and that is true even when the program runs as administrator. A folder that an unprivileged program can change should not decide where an elevated one writes. Elevated, a link at the data folder's name should be refused with a logged message that names the folder. Unelevated, a moved profile should keep working, and a link to a folder not made yet should have that folder made.

Today each entry point takes a bare path: make_data_folder, open_data_store, damaged_copies_in, and, elsewhere, hold_lock_file and publish_instance. Each one calls win::NoLinkFolder::open(data_dir, {}, ...) with an empty `below`. NoLinkFolder refuses links beneath its base but takes the base path itself as given, so a link or junction at the data folder's own name is always followed. That suits a moved profile for an unelevated program. It is wrong when elevated, because the unelevated user can replace the folder with a junction and steer where the elevated program writes.

The answer depends on elevation, so a plain path is no longer enough. I want every caller to pass a DataFolder from lib/folders.hpp, which carries the path and an `elevated` flag, and to reach the folder through one route. open_in_data_folder asks win::in_data_folder to split the path into a base and a below according to elevation, then opens it with NoLinkFolder. open_data_folder wraps that. When the open stops with win::codes::stopped_on_symlink, it turns the error into a logged, worded refusal that names the folder and tells the user to run unelevated or put the real folder in place. Any other failure keeps the path plus the OS text. I could add an elevation check in each caller instead, but a single function keeps the lock file, instance file, store and damaged copies consistent. It also lets them return the same error.

There are edge cases. With `create` set while unelevated, a link that leads to a folder not made yet has to be followed. I walk the chain, at most 16 hops, resolve relative targets against the link's own folder, and create the end, leaving any failure for the open to report. A dangling link while elevated must be refused too, not created through. check_elevated_reach lets the unelevated side find out ahead of time whether an elevated copy would refuse. At a copy's name under damaged, a planted link is now just a taken name: the copy moves on to the next name and the link is never opened.

The callers in the lock and instance code, and the tests (damaged_copies_in({dir_.path()})), move to DataFolder. The tests should check that elevated, a link or junction at the data folder's name, dangling included, leaves the outside folder untouched. That means its instance.json and logs/ stay as they were, and the refusal names the folder. They should also check that unelevated, a moved profile still works, and that a copy whose name holds a link lands on the next name.